Opening a document that is too big to load fails silently at startup. Opening one from the menu gives only a generic "Cannot open file" message. Users should be told plainly why a file was refused, including its size, so they don't take it for a missing or unreadable file.

Right now DocumentWindow::Open reports any failed load as "Cannot open file" plus the file name, and the constructor reports nothing at all. That silence was acceptable when the only failure was a missing file, because the wizard complains about that itself when it reads the document. Now FileHost reads through a shared document reader that can refuse an oversized file. FileHost records the exception's message as LoadFailure() and sets TooLarge(). So in Open I will report file_.LoadFailure() instead of composing my own text. In the constructor, after ShowFile, I will report an error only when hasDocument_ is set and file_.TooLarge(). Reporting every load failure there would probably duplicate the wizard's missing-file report.

The CLI session follows the same rule, and BodySpan now catches ZendalError so that both exception kinds get reported. A test should open an oversized file through the constructor and through Open, and check that exactly one error carrying the size message appears in each case. It should also check that a missing file at construction produces no message from the window.